The X-ray Faber-Ziman pair weights at a given Q can only be computed inside the x-ray command's own source, as a private helper. Other code, such as analyses that compare or decompose weight matrices, needs the same weights. Expose them through the shared header, as the neutron weights already are.

Today xray_weights sits in an anonymous namespace next to form_factor and run_xray. It computes (2 - d_ij) c_i c_j f_i f_j / N for each pair, with N being either <f^2> or <f>^2, and run_xray calls it once per Q row. The neutron counterpart, pair_weights, is already declared in the header alongside singular_values. The X-ray weights should sit beside it so other code can build weight matrices at chosen Q values without copying the form factor logic. I will rename the function to xray_pair_weights to match pair_weights.

I will close the anonymous namespace before the definition and reopen it for run_xray, so form_factor stays internal. I will declare the function in the header and document that it throws Stop when xraylib has no form factor or when N is zero. I should check that those two throws are really in the body before stating this. The run_xray call site needs the new name. A test should call the exported function directly for a two-element system and check pair order, the factor 2 on unlike pairs, and both normalisations.